The View menu's plot switch reads "Hide &plot (toogle F4)", with "toggle" misspelt, while its neighbour reads "Hide test selection (toggle F5)". The two entries should be spelt the same way and both name their key correctly, because users read these labels to learn the shortcut.

In CMainFrame::CreateMenusAndToolBar, the kTogglePlot action is created with the text "Hide &plot (toogle F4)". The kToggleTestSelection action right after it already says "toggle F5". The cause is a plain typo in the string literal. The fix is to correct that literal to "Hide &plot (toggle F4)". The "&p" mnemonic stays, so the menu accelerator does not change. The action id, the checkable state and the place in the View menu also stay as they are.

Because the bug was a single string, I want a test that pins the exact menu text. I'll add a FrameCommands test that looks up both actions through MenuAction. It first asserts that they exist, then compares their full text, including the ampersand and the F4/F5 key names. Checking both entries together catches this kind of drift between the two siblings in either direction. The existing calculator and tool-bar tests in this suite need no change.